The plug-in scan tests, and the other UI tests that wait on the message loop, each pick their own timeout: 3, 5, 10, 15, 20 or 30 seconds, chosen case by case. On a slow or heavily loaded machine a wait for something that does happen can run out and fail a test for no real reason, and the numbers are hard to change together. I want every "wait until this happens" to use one shared patience bound. Waits that expect nothing to happen, and checks of how quickly something must happen, should keep their own short limits.

Right now each wait names its own bound. Scan ends use `waitForScanEnd (5000)` in three places and `waitForScanEnd (30000)` in another. `pumpUntil` calls take 3000, 5000, 10000, 15000 or 20000. `PageHost` is built with 10000 or 20000 as the scanner's per-file time limit. The `WatchedVst3` helper spins for 20000 ms waiting for its `callAsync` to run. None of these numbers says anything about the behaviour under test. Each is a guess at how long a healthy machine needs. The small ones, like 3000 for a window to show or 5000 for a scanner process to disappear, are probably the ones that fail on a busy build machine.

I'll add one constant, `testsupport::patienceMs`, and make it the default wherever a test waits for something that should eventually happen. `pumpUntil` has to take it as its default timeout, and that needs a look in the test support code. `PageHost` uses it as the default `timeLimitMs`, and `waitForScanEnd` uses it as the default `timeoutMs`. Then most call sites just drop their number. A few places still need the value written out, because they pass it on or build a deadline with it: `useBuiltScanner (page, ...)`, the explicit `PageHost (testsupport::patienceMs, [&] {...})` that also prepares a home, and the `WatchedVst3` loop. The loop adds it to `getMillisecondCounter()`, so it needs a cast to `juce::uint32`. The hand-rolled polling loop in the `CustomPluginScanner` cancel test becomes `patienceMs / 10` iterations of 10 ms, so it follows the same bound.

I'll keep one constant rather than raising each number, so the slack can be tuned in one place later. I also want the intent to show at the call site: a bare wait means "be patient", and a number means "this bound is the point".

Not every timeout is patience, though. In `OneScanAtATimeAndOnlyCancelEndsIt`, the `waitForScanEnd (20000)` after cancel and the `EXPECT_LT (... - cancelled, 20000u)` state how quickly a cancel must take effect. Those stay as written. `pumpPosted (100)` and similar settle delays are not waits on a condition, so they stay too. Waits that expect nothing at all are the other trap. `errorWasShown` currently polls for 1000 ms. If it just took the long default, a passing "no error" check would sit out the whole bound. So it gets a `withinMs` parameter that defaults to the patience value, and the call that asserts no alert came up passes 1000 explicitly.

`PageHost`'s time limit is the scanner's own per-file limit, so making it longer means a file that hangs takes longer to give up on. The tests that rely on a scan giving up on a hanging plug-in need a look. Any that expect the give-up within some time may need their own explicit limit rather than the default. Changing `AFolderNamedLikeABundleIsSearchedAndOneNamedInOtherBytesIsSaid` from 10000 to the default, and `NamesThatAreNotUtf8AreSaidAndTheRestIsScanned` to the patience value, is intentional: those scans should simply finish.

No new test is needed, because this is the test harness itself. What has to hold is that every suite still passes unchanged on a normal machine, and that the fast paths (no alert shown, cancel returns promptly) stay fast. If a "nothing should happen" check ends up taking the full patience bound, I've turned a short check into a slow one. A grep for leftover literal timeouts in `pumpUntil` and `waitForScanEnd` calls should turn up only the deliberate ones.